The usage text lists the help option only in its long form, while the short `-h` is probably accepted too or meant to be. Users reading the usage message should see that `-h` and `--help` are the same option, so the listing should name both together.

ProgramUsage() builds the usage text, and the test checks that each option appears at the start of an indented line, meaning directly after a newline and two spaces. Right now the help entry reads "--help", so nothing tells a reader that `-h` works. The change I want is for that entry to read "-h,--help", written the way CLI11-style tools show short and long names together. I need to check whether the argument parser really accepts `-h`. If it does not, I have to add that, or the usage text will promise something the program cannot do.

The test update is small. The expected entry becomes "-h,--help", still preceded by "\n  ", so the short form must lead the line and not be tucked in later. The other options and the environment and path names stay the same. Any other test, doc, or man page that quotes the help line probably needs a look so it matches.